Screen slides in the screen stack run on real time, so on the test clock they are simply skipped: the new screen snaps into place and only a press hold stands in for the slide. Tests therefore cannot watch a slide frame by frame, and they do not behave like the app, where a popped screen lingers while it slides away. I want push and pop slides to follow the app's clock, so they look the same as now but a test can step through them on the manual clock and see exactly what the user sees.

Today `transition` builds a `QParallelAnimationGroup` of `QPropertyAnimation`s on `pos` for the arriving screen, the leaving screen and, when there is one, the picture of the leaving bar. The group runs for `kSlideMs` with an OutCubic curve. Because a Qt animation runs on real time, the helper `animate()` turns every slide off when `Clock::isManual()` is true. To make up for that, the non-sliding branch calls `InputHold::forMs(window(), kSlideMs)` at a press, and a real slide calls `InputHold::untilEnd` on the group. On the test clock the screens jump straight to their final places, and the only trace of the slide is the hold.

The root cause is that the slide keeps its own time instead of reading the app clock. I will drive it with `ClockAnimation::start`. It takes a duration, a per-frame callback with eased progress, a finish callback, and the easing curve, and it advances with `Clock`. That lets me drop `animate()` entirely: `sliding` becomes `animated && change.visible && from && to && isVisible()`. The special hold in the non-sliding branch goes too. I still need to confirm that `ClockAnimation` keeps holding input for as long as it runs, the way `InputHold::untilEnd` did. The tests' switch to `pauseWhileHolding` suggests the hold survives, but I want to check it rather than assume.

The callback can no longer animate a property, so I describe each widget as a start point and a shift and move it to `start + shift * progress`. The targets match the old end values. On a push, the new screen starts one width to the right and shifts back by that width. On a pop, it starts a third of a width to the left and shifts right by that third. The leaving screen and the leaving bar both move by `leavingShift`. I hold the widgets in `QPointer`s and skip any that have gone, because a screen or the bar picture may be deleted while frames are still arriving. Raising the bar, stacking it under `to`, and raising `m_navBar` stay as they are.

Ownership is simpler now. The finish callback sets `m_slide` to null and hands `m_sliding` to `finishTransition`, and there is no group to `deleteLater`. `settleSlide` stops the animation and finishes the change itself. `isSliding()` moves out of line and checks `m_slide && m_slide->isRunning()`, so a stopped animation that lingers briefly does not read as sliding. `resizeEvent` uses `isSliding()` too. In the header, `m_slide` becomes a `QPointer<ClockAnimation>`, with a forward declaration in place of the `QAbstractAnimation` include.

Other code changes with this. Tests that pop a screen and then expect it gone must now let the slide run first. The playback tests do this with `pauseWhileHolding` after the back press or Escape. Places that advanced a fixed number of ms, such as `PlatformShared::kSlideMs` or `NoteCommentBar::kMoveMs`, should pause for input instead, so they do not rely on a particular duration. Any other caller that relied on slides finishing at once on the test clock probably needs the same treatment, and I should look for them.

The slide test should switch to the manual clock, push or pop with animation, and check `isSliding()`. It should then step the clock to 1, 40, 90, 150, 220 and 299 ms. At each step the stack must still be sliding, and a grab of the window must show none of the window's background. One more millisecond must end the slide and leave no `QLabel` picture behind as a direct child. A scope guard has to restore the real clock afterwards, so a failure does not leak the manual clock into later tests.